Writing a text container to a device never says whether it worked. If the stream cannot seek or refuses some of the bytes, the caller gets a truncated container and no sign of trouble, and the stored-password encoder turns that partial output into a hex string as if it were valid. Writing the container should report failure whenever the device takes fewer bytes than the full container. The encoder should then return an empty result instead of a cut-off one, so callers never keep a damaged container.

Right now WriteTextContainer returns void. It seeks to 0 and then makes four separate writes: the magic, the digest, the zero padding up to kBodyOffset, and the encrypted body. None of the return values is checked, including seek's. EncodeStoredPassword calls it on a QBuffer and hex-encodes whatever ended up in the buffer. A device that gives up partway through therefore goes unnoticed. I want the function to return bool, with the header comment saying false means the stream refused bytes.

I could check each of the four writes. It is simpler to build the whole container in one QByteArray first and write it in a single call, then check that seek(0) succeeds and that write returns exactly container.size(). A return of -1 or any short count then counts as failure in one place. The content and layout stay as they are, which the existing layout test pins at offsets 7, 23 and the 40-byte total. A failed write may still leave some bytes in the device, so the caller has to treat false as "discard this output". EncodeStoredPassword does that by returning an empty QByteArray. Other callers of WriteTextContainer probably need a look to see whether they should act on the result. While in keyFromDigest, I am also changing the memcpy of the two-byte salt to std::copy_n, with a note that only two bytes are copied and there is no terminator.

A test should write into a device that fails after a byte budget of 0, 7, and 39, and expect false each time. A full QBuffer write should succeed and give 40 bytes. Next to that, reading with budgets below 31 should give -1, and a budget of exactly 31 should read "secret" back.